Logging a one-off event, one that starts and finishes at once, is done inconsistently. Some report forms each carry their own private helper for it, and other code spells out the start-then-finish pair inline. One shared way to record such an entry is wanted, so the duplication goes and every call site reads the same.

In the report-selection form, openSelected records operations 20 and 21 around the designer through a file-local logAtOnce. That helper just wraps LogFinish(LogStart(operation, detail)). The simple report form has an identical copy in its anonymous namespace. Document closing and the start/stop code write the same nesting out by hand. Copies like these drift apart. A third form needing the pattern would probably add yet another one.

I considered the scoped logging entry the log header already offers. It is the wrong tool here, because that entry finishes when it leaves scope and these events need no duration. Instead I'll add an inline LogEvent next to LogFinish in the log header. I'll remove both private helpers and switch all call sites to it, including the inline pairs in document close and Start/Stop. Behaviour stays the same: one finished entry per call, with the same operation codes and details. Stop keeps its catch of DatabaseError around the call. A test should confirm that each call still writes exactly one finished entry with the given operation and detail.